The test suites pin down exactly when the "can check for updates" readiness flag flips and how many change notifications it emits, both on the appcast updater and on the updater service. We no longer want to guarantee that timing, so the suites should stop asserting it.

Two tests cover this today. canCheckOnlyAfterStart asserts that AppcastUpdater::canCheckForUpdates is false before startUpdater, true right after it, and that a second startUpdater call still leaves exactly one canCheckForUpdatesChanged emission. canCheckFollowsTheUpdaterOnALaterPass asserts something finer. After startUpdater, the updater already reports true, but UpdaterService::canCheck stays false until a later event-loop pass, and canCheckChanged then fires exactly once. That is a contract about deferred mirroring and signal counts, not about update behaviour users see.

I'm deleting both tests rather than loosening them. Any weaker version would still tie the suites to this readiness flag, and that is the thing we no longer want to promise. The neighbouring tests, such as the feed URL check and scheduledUpdateInBackgroundRaisesUpdateAvailableUntilAttention, don't rely on canCheck. They stay as they are and should still pass. I still need to search for other uses of canCheck, canCheckChanged and canCheckForUpdatesChanged, in tests or UI bindings, that may make the same assumption. No new test is needed for this.